Text is turned into bytes with one fixed code page, and nothing can change it. Users working with UTF-8, UTF-16LE or Latin-1 data need to choose the code page, and the choice is to be kept between runs. When they switch, every tool pane, whether or not its window is open, must re-take the text it keeps and show its bytes in the new page.

Each ToolPane today holds the services reference, its colours, its window, a focus watcher and a job runner, and nothing tells it when the code page changes. The codec side will emit CodePageNotices::changed with the previous page. I want panes to react through a virtual hook, codePageChanged(previous), which does nothing by default. The pane is not a QObject, so a lambda connection needs a context object to bound its life. I give each pane a small owned QObject, held in a unique_ptr, and connect the signal to a lambda that calls the hook. I don't use the window as the context because the hook must also run when there is no window.

The destructor has to reset that object first. By then the derived pane is already gone, and a signal arriving during teardown must not reach the hook. Panes such as CASCII then override the hook. The tests pin down that the signal fires once for a repeated set and carries the previous page.